While the popover is open, the widgets behind it never learn that the pointer entered or left them. Their hover highlights freeze or stay stuck until the popover closes. Those widgets should keep reacting to the pointer passing over them while the popover is open, as they do when it is closed.

Popover is a Qt::Popup window. While a popup is open, Qt routes every pointer event to it, so the widgets outside it get no Enter or Leave events. Today the popover only paints, resizes and reports its close in hideEvent. It does nothing with pointer moves, and without mouse tracking a move with no button pressed outside it does not even reach it. I plan to turn on mouse tracking and override mouseMoveEvent. When the pointer is outside the popover's rect, I find the widget under it with QApplication::widgetAt and skip anything whose window is the popover. Then I diff that widget's parent chain against the chain of the widget I hovered last, which I keep in a QPointer. Only enter and leave are forwarded, not moves or clicks. That keeps the scope small and leaves Qt's click-outside-closes behaviour untouched.

Widgets on both chains keep the pointer and get nothing. The others get Leave, innermost first, and then QEnterEvent, outermost first, with coordinates mapped from the global position. A widget can die while its Leave is being sent, so I walk the lists through QPointer and skip dead entries. Each chain stops at a window, so it never climbs past a top-level widget. On hide I leave everything with a null target, so nothing stays hovered after the popover closes. A test should move the pointer between nested widgets and check that each receives one Enter and one Leave, that shared ancestors receive neither, and that closing the popover sends the last Leave.